With a very large swarm, PSO setup can run for a long time before the first objective call, and Ctrl-C does nothing until it finishes. That setup covers drawing every position and every starting velocity. A swarm too large for memory only fails partway through. Setup should respond to an interrupt, and an impossible swarm size should fail at once, before any work.

In run_pso the code draws all np positions into x by repeated push_back, then builds v as np vectors of dim and fills each velocity from rng. Only after that does it evaluate the objective into pf. None of these setup loops check for signals. If np is huge, the user cannot stop the process, and the vectors grow step by step until memory runs out somewhere in the middle. I am doing the same thing in DE, ES, NSGA and elsewhere: reserve up front and charge a core::InterruptBudget inside the hot loops. For consistency I want PSO to use the same pattern and not an ad-hoc check on the loop index.

So I reserve x and pf to np before drawing anything. A swarm beyond memory then throws on the first allocation, not after minutes of sampling. I create one budget and spend dim per particle in both the position loop and the velocity loop, since each iteration touches dim values. The draw order must not change, so results for a given seed stay the same: positions first, then velocities. A test should pin down that a seeded run gives the same result as before, and that an interrupt during setup with a large np actually surfaces.